A drawn frame reaches the screen output, the offscreen output and the capture writers by separate paths, and the data each one receives differs. The window and offscreen outputs get a screen and a 6-bit palette. Capture gets a retrace count as well. Each consumer widens the palette to 8 bits on its own, and the frame log's CRC and line live only in the capture code. I want every consumer to receive the same description of a frame, including its retrace and music position, and to share one widening, one indexed-to-RGB conversion and one frame-log format. Then window, offscreen and capture cannot drift apart.

Today the window's `show` takes a raw screen pointer and a 6-bit palette pointer and copies `kDisplayBytes` and `kDacBytes` into its pending buffers under the mutex. Both `renderSurface` and `renderRenderer` build their 256-entry colour tables by calling `displayWiden6` on each component of `shownPalette_`. The offscreen output does the same widening inline in `readShown`. The capture sinks take a separate `(retrace, screen, palette)` triple, and the PNG sink uses its own `capture_dac_to_8bit`. So there are at least three widenings, two frame signatures, and a frame-log CRC that only capture can compute.

The interface is changing to one frame record: screen, palette, retrace and position. `DisplayOutput::show` will take that record, and `displayPresent` will build it from the screen and the DAC. In this file I need to accept the record, copy `frame.screen` and `frame.palette` exactly as before, and leave `framePending_` and `palettePending_` as they are. The record's pointers only live for the duration of the call, so the window must keep copying the bytes rather than holding the pointers. It already copies them.

For the palette tables, I could keep calling `displayWiden6` per component, since it stays available. But the goal is one shared conversion, so both render paths will first fill a local 768-byte array with `displayPaletteTo8(shownPalette_, rgb)` and index into it. The surface path still chooses between `SDL_MapRGB` and packed ARGB depending on `byteChannels`. The renderer path still packs `0xFF000000 | r<<16 | g<<8 | b`. Only where the 8-bit values come from changes. The per-frame cost is one extra 768-byte buffer on the stack, which is negligible. The window does not use retrace and position yet; carrying them costs nothing, and capture and the frame log need them.

Other outputs that implement `show`, and anything that calls the old signatures, need updating too. I should still check every place that calls `displayPresent`. A test should confirm that `displayPaletteTo8` gives 0→0 and 63→255, matching `displayWiden6`. The offscreen output's read-back RGB should equal `displayScreenToRgb` of the shown frame. `displayFrameCrc` should match zlib's crc32 over the screen bytes followed by the palette bytes. The log line should have the form "retrace position crc\n", with the CRC as eight lower-case hex digits and the whole line within `kDisplayLogLineMax`. A window readback should give the same RGB as the offscreen path for the same frame.